When the report command that writes a PDF runs without a desktop session, such as under a service or from a root shell, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. The report does not need a runtime folder, so the line is just noise. Stderr should carry only the command's own messages, and any other Qt warnings should still show.

For a PDF, makeApplication builds a QGuiApplication because fonts are needed. Outside Windows it also sets QT_QPA_PLATFORM to offscreen so that no display is required. When the session has no XDG_RUNTIME_DIR, the platform start-up emits a QStandardPaths warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set". Anyone scripting the command then reads that line as if it came from the report. Setting the variable ourselves would be wrong, because we would have to pick a directory. Turning Qt logging off with rules would also hide warnings that matter. So I install a message handler just before the QGuiApplication is constructed. It drops only a QtWarningMsg whose text starts with that prefix and passes everything else to the handler it replaced.

qInstallMessageHandler returns the old handler, and for the default that should be non-null. I still guard against null before forwarding. The QCoreApplication path never needs fonts, so it stays untouched. A test should run the PDF path with XDG_RUNTIME_DIR unset and check that stderr is empty, then check that an unrelated warning still gets through.